The start-up tests can tell which steps ran and in what order, but they cannot tell what the splash screen told the user along the way. A wrong, missing or untranslated status line during start-up goes unnoticed. The fake start-up environment should also record the splash screen's status text as start-up moves from step to step, recording each text only when it has changed. A test can then check the sequence of messages, in English and after the translator is switched to another language such as German.

Right now every step of the fake environment and of the fake update client goes through a Call helper that pushes the step's name onto the shared call list and returns the scripted result. Nothing looks at the splash screen. I want a second list, owned by the fake environment and exposed read-only, that gets the splash's current status line at each of those same points. The update client is built by CreateUpdateClient and gets the script and the call list by reference. It now also needs a reference to this status list, so both sides feed one record.

The steps have no handle on the splash, so I reach it through the running app. I take wxApp::GetInstance, dynamic_cast it to CHarbinax, ask for GetSplashScreen, and read status line 0 from its texts. Before the splash exists, or if the app isn't a CHarbinax, there is nothing to note and the helper simply returns. Many steps leave the text unchanged, so I append a status only when the list is empty or the status differs from its last entry. That keeps the list to the distinct messages in order. Sampling at step boundaries can miss a text that is set and replaced within a single step. That is acceptable for checking the order of messages.

The test should trim everything before "Starting application..." and then pin down the exact sequence for a plain protocol-1 start. It should then switch the language to "de", re-enable the translator, script an update that had shared files, and expect the German lines ending with the restart-for-update message.